The test sources don't match the project's automatic formatter, especially the trailing-comment alignment. A formatting check or a reformat run touches these lines and adds noise to unrelated reviews. Make the test files read exactly as the formatter would write them, with no change in behaviour.

In the NoteRecord picture test, two trailing comments sit where the formatter wouldn't put them. The "top row" comment after the assignment to n.picture[0] is not lined up with the "bottom row" comment on the next line. The "bottom row first now" comment after the check on p.bits[1] is pushed far right, away from its neighbours. The test logic is fine. Only the spacing before the comments differs from what the formatter produces. So I'll align the first comment with the one below it and pull the second one in to the usual two spaces.

I'll keep this to whitespace and leave the expressions and comment text untouched. The same cleanup probably belongs in the other test files: long expectations wrapped, brace lists reflowed, and split string literals. It's best done with the formatter itself rather than by hand, so the result is stable. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.